The forms code sends its errors through an indirect reporter: a function pointer in the forms options that the front end wires to the connection layer's error reporter, and that falls back to the log line when unset. This indirection is only wanted while forms jobs cannot report to the connection layer themselves. Now that they can, the indirection is surplus and should go, with errors still reaching the connection layer as before.

Today FormsReportError formats into a 1024-byte buffer and saves and restores errno. It then calls g_options.reportError when set, or WriteLogMessage otherwise. WireFormsOptions sets that pointer to a small wrapper around ReportOrvixError. The forms callers are moving onto the shared RunFormsJob runner, and they include server/connection/connection.h directly. So the completed-auth path can call ReportOrvixError itself. That leaves no caller for FormsReportError or the pointer.

I remove the function, the reportError field and its comment, the header declaration, the wrapper and its assignment in WireFormsOptions, and the cerrno, cstdarg and cstdio includes that only the function used. I am not keeping the log-line fallback. In production the pointer is always wired, so the fallback matters only where the options are never set, such as in tests. I still need to search for other callers or test stubs that set reportError. Callers lose the errno preservation, and the -5 path in RunCompletedAuthForm reads no errno after reporting. I should also check that ReportOrvixError accepts a plain string. A test should pin down that a failed engine run in RunCompletedAuthForm still returns -5 and reports through the connection layer.